Today the file choosers refuse any file whose name has no exact CP932 form, or has a backslash inside it, such as an accented or emoji name. They show a "cannot be used" box and ask again. Players should be able to open or save files of any name.

Today the dialog code turns a chosen native path into a program path with ToProgramPath. That function returns false when Utf8ToCp932 is not exact or when the name holds a backslash. OpenFileDialog and SaveFileDialog then show a box and ask again, so ordinary Linux names cannot be chosen at all. I am moving the conversion into a shared platform::ProgramPath that always succeeds, so ChosenPath just returns a string and the refusal box goes away. Splitting moves to the program_names code through SplitProgramPath, so it agrees with whatever encoding ProgramPath uses. That is better than keeping a separate CP932 lead-byte walk. The transcript should show names through DisplayText instead of Cp932ToUtf8.

In this GTK test, the typed file's expected path becomes platform::ProgramPath(file), with no false case left to assert. The test ToProgramPath had in the other file goes away. The new tests should pin down that files named with é, a raw Latin-1 byte, a backslash or an emoji open without any box and map back to the same file.